The shell, message-box and file-dialog services each carry their own copy of the same swap-in mechanism, a global pointer plus current() and setCurrent(). Tests depend on it, and the copies could drift apart. The services should share one implementation, keep identical behaviour, and stay easy to replace in tests.

Today ShellService keeps a file-local g_current pointer and an anonymous-namespace realService() that returns a static DesktopShellService. current() returns *g_current when it is set and the real service otherwise, and setCurrent() just stores the pointer. MessageService and FileDialogService repeat this nearly line for line. Those two headers now derive from a ServiceSlot<T> template in ui/ServiceSlot.h and declare a static realService(). I expect the template supplies current() and setCurrent() and falls back to T::realService().

For ShellService I remove g_current, current() and setCurrent(), and turn realService() into a static member that returns ShellService& over the function-local DesktopShellService. I keep the Meyers singleton because it avoids static-init-order trouble. The ShellService header still needs the same base class and declaration. Callers of ShellService::current() and ShellService::setCurrent() should keep compiling through the base, but I still need to check that. A test should install a double, confirm current() returns it, and confirm that setCurrent(nullptr) brings back the real service.